When no EMULATE_COLLECTIONS key is set, the generated DDL contradicts itself: CREATE TABLE, index, view and table-copy statements are built as if collections are not emulated, while the DROP statements assume they are. A table is then created under one name and dropped under another. Work tables of the "QV_DTA" repository (such as DC_W31) are also dropped under a library-prefixed name that CREATE TABLE never uses. Every statement should name an object the same way, and an absent key should mean emulated.

Right now `statements` reads EMULATE_COLLECTIONS twice with different defaults. `emulateInfo`, which the create side uses, defaults to false. `emulateDrop`, which the DROP rule uses, defaults to true. With the key absent, a DROP TABLE comes out as "LIB1_CUST" while the create does not use the prefixed form, so the pair no longer matches. I want one reading of the key, defaulting to true, and `emulateDrop` simply equal to `emulateInfo`. Keeping two defaults and trying to reconcile them later would leave the mismatch in place for anyone who omits the key.

The second problem is in `dropName`. For emulated collections it always calls `repository(false)`, so a table inside the repository library is prefixed unless `repository` itself exempts it. That is why "QV_F03" passes and a work table like "DC_W31" does not. I think `repository(true)` is the table-aware check that CREATE TABLE relies on, but I still need to confirm that. I'll add an `isTable` parameter that defaults to true, so table drops use the same rule as the create. The view drop passes false explicitly, which keeps views on `repository(false)` and matches how the CREATE VIEW name is built.

Changing the default alters output for any environment that sets neither key. Existing expectations that relied on the old non-emulated create side need EMULATE_COLLECTIONS=N added. That probably covers the SQL Server primary-key case and the alter-column keys. The tests should check that, in the emulated environment, CREATE TABLE, CREATE INDEX, CREATE VIEW and the table copy all use "LIB1_CUST" exactly as the drop does. They should also check that dropping DC_W31 under QV_DTA gives plain "DC_W31" while CUST still gets "QV_DTA_CUST".